Every setter on UserDefaults rewrites the defaults file on disk, which is slow when settings change often or when several threads write at once. Writes should be batched and deferred. A writer must be able to force them out, for example at app termination, so no setting is lost.

UserDefaults persists on each setter such as setString or setInteger, and the tests rely on that. They open a fresh UserDefaults on path() right after setting a value and expect to read it back. The concurrency test has two threads writing through first and second, then checks that a fresh instance sees 62 keys. I want to make saving lazy, coalescing writes into a later save, so the setters stop hitting the disk every time. Once saving is deferred, every test that reads the file through another instance has to push pending writes out first. So I call flush() on the writing instance before reading: on store in the corruption test, on both first and second after the threads join, and on UserDefaults::standard() before comparing against standardFilePath().

Outside the tests, the pending state would otherwise be lost on quit. AppDelegate::applicationWillTerminate gets a flush after the image cache finishes its disk work. I prefer an explicit flush to flushing inside value(), because the reader here is a separate instance on the same file and cannot see another instance's pending writes. The tests should pin down that after flush() a fresh instance reads exactly the flushed values. That includes the concurrent case, where writes from both instances have to be merged and not overwrite each other.